At small preview scales the wire grid over the terrain looks wrong. The driver won't draw a smooth line thinner than its minimum width, so scaled-down wires cover more of the picture than they should. At low scales the full 256 × 256 mesh also costs more triangles than the few pixels it lands on are worth.

Below full size, the wires should be able to be shaded into the filled mesh instead, at the width the driver would have drawn them. Users pick this with --wires; otherwise it is chosen from the GL driver. Below half size, the grid should also draw fewer triangles where it is tiny on screen. The preview must stay within its bound of the full-size frame.

Right now `prepare` always rebuilds the full mesh with `grid.updateGrid(terrain.points, kGridSize, kGridSize)`. `draw` then switches polygon mode to `GL_LINE` and enables `GL_LINE_SMOOTH`. It sets the line width to `kWireWidth * previewScale` and binds the production's wire shader through `passes_.useProgram`. The file's own comment explains the trouble: a driver clamps smooth lines to a minimum width. Once `previewScale` shrinks `kWireWidth` below that minimum, the wires get relatively fatter. `minimumLineWidth_` already records that floor.

The wire style has to be something the caller sets, so I add a public `wireStyle` member to the scene, defaulting to `WireStyle::kLines`. I also add a predicate, `drawsShadedWires`. It is true only when three things hold: the style is `kShadedBelowFullSize`, `previewScale` is below 1, and the shaded variant has not failed to build. At full size nothing changes; lines are still drawn.

Program selection moves into `useWireProgram(shaded)`. It still returns false when the production has no wire shader. When shaded, it tries `shadedWires_.use(*wire)`. If that fails, it sets `GL_LINE` polygon mode itself and binds the ordinary wire shader, so a failed variant degrades to lines rather than to a solid mesh. In `draw`, `GL_LINE` is now set up front only when not shaded. The shader also gets `shadedWireWidth = max(wireWidth, minimumLineWidth_)`, which is what the driver actually rasterises as the line. Feeding it that value keeps the two styles visually comparable instead of letting the shaded wires become thinner than lines ever were.

For the triangle count, I reduce the mesh only when all of these hold:
- the wires are shaded, since lines would lose the inner rows and columns of a coarse block, while shading still finds them;
- the pass is below half the design size, tested as `passSizeAt(previewScale).width * 2 < kDesignWidth`;
- the terrain holds exactly `kGridSize * kGridSize` points.

`updateReducedGrid` builds the camera's view-projection the way the camera resolves it, with `resolveAspect` against `screenAspect`. It measures blocks under both `worldMatrix` and `mirrorMatrix`, because the grid is drawn mirrored and a block must be small in both images. It then marks 2 × 2 cell blocks spanning at most `kCoarseBlockPixels` (12 pixels of the pass) as coarse. Finally it turns them into reduced triangles and uploads them with `grid.updateReduced`. `passSizeAt` should size passes exactly as render targets do, so I make it use `previewTargetSide` instead of a private copy of that rule.

`clipTransforms_`, `coarseBlocks_`, `blockScratch_` and `reducedCorners_` are members reused each frame. This keeps steady frames free of heap allocations. The grid side needs `updateReduced` / `updateReducedMesh`, plus a draw path that uses the reduced buffer until the next `updateGrid`.

The allocation test should run `markCoarseBlocks`, `reducedTriangles` and `updateReducedMesh` inside a steady frame and still count zero allocations. It uses a transform whose blocks are small far along z and large near. The reduced triangle count should land strictly between `2 * 127 * 127` and 130050, which shows both block kinds were drawn. I'd also like a check that a failed variant falls back to lines, and that full scale never takes the reduced path.